The logon throttle decides which user names are one account by lowering them itself, the way the cluster's C.UTF-8 does. A database created with another collation, such as plain C or an ICU locale, may keep such names apart as separate accounts. Those accounts then share one failure count, so failed logons against one lock out the other, and unknown names get lumped with real accounts. Each account should be locked out only by its own failures. Names that match no account should count together exactly as that database lowers them, whatever collation an administrator chose.

Today `LogonThrottle::Refuses` and `Failed` key a name by `Digest("name:" + LoweredName(user_name))`. `LoweredName` comes from `name_case.h` and lowers without regard to case beyond ASCII, meant to match how the database matches citext. The logon then runs `SELECT * FROM qmUsers WHERE UserName = $1 AND IsArchived = 0` on its own. So the throttle and the database each have their own idea of which names are one. They agree only while the database uses the collation that `LoweredName` imitates. Under `LC_COLLATE 'C'`, "JOSÉ" and "josé" are two accounts, yet the throttle gives them one count. Under ICU 'und', "İpek" and "ipek" are two accounts, and again they share a count.

I can't make C++ lowering follow every collation a database can be created with, so the database has to decide. My plan is to look the name up first. If it finds a live account, failures count against "account:" plus the account's Id. Every spelling the database accepts for that account is then one count, and no other account shares it. If no account is found, failures count against "name:" plus `lower($1::citext)` computed in the same query, which is the database's own lowering. A name that is not valid text still never reaches the database and counts as "bytes:" plus the raw name. The prefixes keep these three kinds of key apart. The throttle itself stops lowering anything and counts whatever name it is given.

This raises an ordering problem. Before, one `Refuses` call checked name, address and block together before any query ran. If I keep that shape, the name check would have to come before the lookup. So I split it into `RefusesAddress` and `RefusesName`. `RefusesAddress` runs before the lookup, so a caller refused by address or block costs the database nothing. `RefusesName` runs after the lookup, on the counted name. `Failed` and `Succeeded` also take the counted name. The include of `name_case.h` goes; whether `LoweredName` has other users still needs a look.

In the test file, the fixture needs to serve a database made with a chosen collation. I'll give `Logon` a constructor that takes a catalog and passes it to `served_`, and keep a defaulted one so the existing tests don't change. A parameterized subclass builds its catalog with `EmptyDatabase(GetParam().locale)`. Each logon in it comes from its own network, 127.N.0.1, so the address and block counts can't be what refuses it.

With the failure limit set to 3, the test adds the two accounts the collation keeps apart, plus "kilim". It fails the first account three times and checks that the right password is then refused. It checks the second account still logs on, then locks the second account the same way. Next it sends four spellings that find no account: "KİLim", "KİLİM", "Kİlİm" and "kİlİm". In either collation the database lowers the last three to one name and "KİLim" to another. The account "kilim", which C.UTF-8 would merge with all four, must still log on.

The event log should show a lockout line for each account and for "kİlİm", the spelling whose failure reached the limit. It should show none for "Kİlİm". The instantiations cover C and ICU, with readable test names through `PrintTo` and the name generator. The existing test that counts every spelling of one name as one keeps covering the default collation.